The overview's level filter (search text, game type, player count, required items, "installed only", "never played") is forgotten when the program closes, so users have to set it up again every time. It should be saved in the profile's ini file and restored on the next start, before the overview shows. A hand-edited or damaged filter section must not break startup or give nonsense: any value that cannot be understood should simply be dropped. Also, an unfiltered state should not create or change a profile that has no filter stored.

Today the main window's close handler stores only the window placements and then flushes the profile, and the show handler restores only those placements. Nothing covers the filter the overview now offers, so it is lost between sessions. I want a read and a write for a Filter section, kept in their own config header next to the existing Konfig helpers. The main window calls the read before it restores placements, because the overview puts the current name into its search when it is shown. It calls the write alongside storePlacement, before the flush.

The reading has to be strict. The filter holds a game type, an optional player count, a bit set of items, and two flags, and each key only accepts what the filter can represent. "ctf", matched without regard to case, maps to its type. An unknown type such as "TDM" falls back to no type. The player count must be a whole number in a sane range, so "6x", -3 and 99999 all mean no player restriction. Items come as a comma list with loose spacing and mixed case, so "Quad, rg,BFG" has to be accepted. A list made only of unknown names and empty entries, like "Chaingun,,", gives no items. The two flags count only when written as exactly 1, so "yes" and "2" are false. Rejecting bad values one by one, and not failing the whole section, keeps the rest of a half-broken section usable.

For writing, I do not want the default, empty filter to create the file or a section in it. Most users never filter, and their profile should stay untouched. Anything else must write back in a form that reads back as the same filter. This needs LevelFilter to be comparable, which I still need to check or add.

The test writes a [Filter] section with CRLF line endings into a temporary directory, reads it back, and compares each field. For players it compares value_or(-1), so "no restriction" is easy to see. It then writes an empty filter to a fresh profile, flushes it, and checks that no file appears. Finally it writes the filter that was read and checks that reading it again gives an equal filter. Separate rows cover a fully valid section, broken values, and players both below and above the allowed range.